When the client fails to connect, it can say only what the connect call returned, so a silent peer or one that is no server of this kind all look like "no response". The library should give the finer reason where it can, and the client should use it. The client must still load, and still work, with a library that lacks that entry.

Today the loader's cli table holds only the required entry points. The client maps the result of kyrn_cli_connect straight to its connect failure. The library is gaining a separate call, kyrn_cli_connect_failure, that tells why the last connect failed. Its results keep the protocol's table, so a silent greeting now returns no response while the reason says timed out. The client should ask for that reason when the call exists. It should fall back to the result only when the call is missing, so older libraries keep working. I will not add the entry to the required list, because the loader would then reject an older library with a "not found" message. Instead I give the table a separate optional list, which is bound when present and left null otherwise. The client checks for null before calling it.

The loader test needs to pin down four things. A library without the optional entry loads with no message. That library still has its required entries bound. The optional entry is non-null exactly when the stub library provides it. After unloading, the entry goes back to null.